Web push notices to an iPhone never arrive. Apple's push service refuses the VAPID token because the signing contact is a mailto: address at localhost. That contact is fixed when the notifier is built, so it cannot later take the desktop's Tailscale name once that becomes known, and a person cannot change it. Notices also always carry the session name and request text. Some people want them to say nothing about the session. Both choices should be changeable while Parley runs.

Right now PushNotifier takes its Configuration once, with subject defaulting to "mailto:parley@localhost". The Impl signs each request with config_.subject on its single worker thread. Nothing can change the subject afterwards, and the Tailscale MagicDNS name is only learned later, from checkTailscale. I want a setSubject that the controller calls whenever the setting or the Tailscale host changes. Impl keeps the subject under its existing mutex_, and the send path reads it through an accessor, because the setter runs on the caller's thread while sending happens on the pool. A message already queued is signed at send time, so it goes out under the new subject. The fallback string moves to a named constant next to the VAPID helpers, and the Configuration default uses that constant.

For ping-only mode I add a pingOnly flag to Configuration, a setPingOnly method, and an atomic pingOnly_ that the constructor seeds. The decision is made when a message is enqueued: the on* handlers wrap their full payload in payload(), which returns pingPayload() instead when the flag is set. This means a message queued before the toggle keeps the content it was built with. pingOnly_ must be initialised before configuration is moved into Impl, so impl_ is assigned in the constructor body. Tests should cover these points: a queued message signed after setSubject uses the new subject; the ping payload contains no session name or text; and toggling ping-only takes effect for the next message enqueued.